When one database file is opened under two different spellings of the same host path, the code that matches live state against crash leftovers treats them as different files. It should recognise them as one file, consistent with how openers' cached state is kept in step.

Today `same_file` decides two open files are the same host file only when `a->hostPath` is non-empty and compares byte-for-byte equal to `b->hostPath` under `strcmp`. That rule misses two spellings of one path, such as differing case, redundant separators, or a relative versus an absolute form. Elsewhere, the logic that keeps every opener's cached state in step already treats those as one file. So `live_states`, which tells progress in this process apart from what a crash left behind, can disagree with the rest of the system. I'll defer to `FILE_SameFile` so both places use one rule, rather than normalising paths here and risking drift.

RAM-disk files have an empty `hostPath` and no journal. I keep them never matching, and I now check both sides for an empty path, because `FILE_SameFile` might otherwise equate two empty paths. I still need to confirm `FILE_SameFile` accepts `DbRef` pointers. A test should open one file via two spellings and expect a match, and expect no match between two RAM-disk files.